On Wayland desktops the application starts with Qt's native Wayland backend, which misbehaves for us. When XWayland is available, it should run through X11 instead. Plain X11 sessions should be untouched. If the user explicitly chose a Qt platform (for example wayland or offscreen), that choice must still win. If there is no X display to fall back to, nothing should be forced.

At startup we leave the platform plugin choice to Qt. In a Wayland session Qt picks its Wayland backend, and I want xcb whenever an X display is reachable. I'll put the decision in a pure function, ChooseQtPlatform, so it can be tested without touching the real environment. It takes four strings: the existing QT_QPA_PLATFORM value, WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY. It returns the platform to force, or an empty string meaning "leave it alone". Startup then sets QT_QPA_PLATFORM from a non-empty result before the QApplication is constructed.

The rules work like this. Any non-empty QT_QPA_PLATFORM returns empty, so the user's choice stands; that covers both "wayland" and "offscreen". Otherwise a session counts as Wayland if either WAYLAND_DISPLAY is set or the session type is "wayland". We return "xcb" only when DISPLAY is also non-empty. An X11 session, or a Wayland session without XWayland, returns empty.

The test should check each of these cases by name: the plain X11 session, the two ways of detecting Wayland separately, the missing XWayland case, and both explicit-platform cases.